The Settings struct keeps the MIDI import dialog's options, the score editor's tone and the transfer paths as seven loose, prefix-named fields: scoreTone, midiTone, midiOct, midiVol, midiPos, n003Exe and n003File. Because nothing marks which window owns which fields, the import dialog reaches into the whole Settings object to read and write its four values. Each part should be grouped as its own value with clearer member names, so a window can work with only its own part. The INI keys, their sections and the default values must stay exactly the same.

Right now ReadSettings fills scoreTone, midiTone, midiOct, midiVol, midiPos, n003Exe and n003File one field at a time. It reads them from [Score], [Midi] and [N003] with TextOr or WholeNumberOr, falling back to the matching field of a default-constructed Settings. WriteSettings sets [Score] Tone and the four [Midi] keys Tone, Oct, Vol and Pos. The import dialog is one consumer that holds a Settings pointer. Its LoadOptions reads midiTone, midiOct, midiVol and midiPos through that pointer, and its StoreOptions writes them back the same way. So a dialog that only cares about four integers gets write access to everything, and the names hide what each number means. midiPos is really the number of measures, and midiVol picks volume, expression or velocity.

I'm grouping these into small structs with defaulted equality: ImportOptions (takeTone, takeOctave, volumeSource, measures), ScoreOptions (tone) and TransferPaths (exe, file). Settings then holds one of each. I could have renamed the flat fields and left them flat, but that would not give the dialog a self-contained value to take and give back. With the struct, the dialog can be handed an ImportOptions, build a new one from its controls in Options(), and emit it with closed(). The main window decides what to do with it. In this file the change stays mechanical. Each [Midi] read goes through a local reference to defaults.importOptions so the lines stay short, and each write names the nested member.

Everything on disk must stay the same. The key names, sections and the default values 1, 0, 0, 32, "0" and the empty paths all move into the structs unchanged. repeatOn and octaveChoice also live under [Midi] but stay separate fields, since they belong to the main window's menu and not the import dialog. The [N003] paths are read here, but WriteSettings has no line for them in the part I'm touching. I'll leave their writing as it is and check it separately rather than change it along the way.

Beyond this file, every use of the old field names has to move over. That covers the help-page test that fills every field, and the import dialog test that compares stored values after Escape. The dialog's links also need to carry an ImportOptions, and the main window needs to store what closed() delivers. Tests should check that a round trip through WriteSettings and ReadSettings keeps every grouped value. They should also check that the dialog's options land in the stored settings after it closes, for example 1, 0, 3, 8 in the existing case.